On a large ledger, an entry dated before every row forces a recomputation of every running balance, and so does deleting many entries. Today this is heavy. Every changed balance is edited into the loaded rows as an unsaved change and then saved as copies of those rows. When the look-back window holds no earlier row, all of the user's rows are loaded. Balances should be recomputed and written in one save, in place where the rows lie. Open windows should see the new balances without holding changes of their own. A failed unit of work should leave the balances as they were for every reader.

Right now `RecalcRealBalanceIn` both works out and applies the new balances. It gathers the user's rows as `Entry` values: a double day, a double id and an int position. It splits them into an in-order copy and an out-of-order copy, sorts the second, and uses `std::merge` to write both back into `rows`. It then walks the result and calls `ds.setFloatsAt`. `RecalcRealBalanceOf` and the ledger-side `saveWithBalances` then call `SaveTable`. So every changed balance becomes a pending edit in the dataset, and the save writes the rows out as changed copies. For thousands of rows that is a lot of work and memory for what is really one column of numbers.

I want to separate computing from applying. The computation will return the balance field index and a list of view positions, each paired with its new balance. The dataset is not touched. `RecalcRealBalanceIn` keeps its contract by applying that list with `setFloatsAt`. The save paths instead hand the list to `SaveTableWithFloats`, which writes the balances where the rows lie. I could have kept editing the dataset and tried to make `SaveTable` smarter. But then the dataset would still carry thousands of changes. On failure it would be left dirty, and windows sharing those rows would probably see edits that were never saved. Keeping the dataset clean and passing the floats to the save avoids that. `RecalcRealBalanceOf` will stop editing its dataset and use the same path. The new combined helper falls back to a plain `SaveTable` when nothing changed, so that the other pending edits still get saved.

The second cost is the fallback in `loadForRecalcFrom`. When the look-back weeks hold no row before `from`, it loads the whole ledger just to find the one row the running total continues from. I will instead read the older rows once, pick the last one in RecordDate/RecordID order with undated rows first, and keep only its balance as `carried`. The computation gains an optional `carried` start value. It is used only when the dataset shows no row before `from`. The existing `lastBefore` row still wins when it exists. With an invalid `from` there is never a `lastBefore`, so full recomputations must pass no carried value and start from 0. `saveWithBalances` has to gain the parameter and forward it.

While I am in the sort, I can drop the copies. I will compact the in-order rows to the front of `rows`, sort only the out-of-order ones, and let the walk take the next entry from either list. On ties it takes the in-order entry first, as `std::merge` does, so the order is unchanged. RecordID is a 32-bit auto-increment, so `id` and `pos` can be `int32_t`, which makes an entry 16 bytes. I will reserve the changes list for the worst case and shrink it afterwards, since usually only some balances differ.

Some edge cases need care. A row that already holds the right balance must still be skipped, so the save writes only what changed. An empty or inactive dataset returns an empty change list with the field left at -1, and callers must treat an empty list as "nothing to write" before they look at the field. The header comment should say that `carried` is the caller's knowledge and means 0 when the user has no older row.

A test should build a ledger big enough to need more than one encoding segment, for example 5000 daily incomes. It should add an entry dated before all of them. First it should make the later account save fail and check that every stored balance and an open window's balance are unchanged. Then it should add the entry successfully and check every balance, shifted by the new amount. The window should show the new value with `hasChanges()` false, and the balances should still hold after reopening the file. A second test should delete half the ledger, with line items on both sides, and check the recomputed balances of the rows that remain.